The preprocessor does not yet handle the header names of C++ `import` control lines. An `import <foo.h>;` or `import "foo.h";` should reach the compiler as a header-name token that names the located header unit, or names the header as written for `__import` lines and preprocessed input. If the `>` is missing, the error should not swallow the end of the line.

Several things also break when clients act in the middle of reading:
- Definitions, undefinitions and assertions run from callbacks clobber the reader's state.
- `defined` on a macro whose definition is still deferred dereferences nothing.
- Pragmas inside macro arguments inherit the wrong expansion state.
- The line table cannot tell whether `#line` or a linemarker was ever seen.

For an angled name, `_cpp_parse_header_name` and `glue_angled_name` read directive tokens until `TK_GREATER` and treat `TK_EOF` as the only unterminated case. An import line is not a directive, though. It runs as a deferred-pragma-like line ended by `TK_PRAGMA_EOL`, so a missing `>` on such a line would run past its end. When `glue_angled_name` meets `TK_PRAGMA_EOL`, I will report "missing terminating > character" and set `in_deferred_pragma` again. If `pragma_allow_expansion` is clear, I will also raise `prevent_expansion`, so that the next read ends the line as the tokeniser expects.

For the header name itself, I want a hook the token reader calls after the `import` keyword. It is driven by `directive_file_token`: decrement it on each real token, ignoring padding and comments and doing nothing while `parsing_args`, and act when its low four bits reach zero. The bit with value 16 marks an `__import` line or preprocessed input, where the name is kept as written. Otherwise I resolve it through `locate_header_unit` with the angled flag.

The name can come from three places:
- a `<` followed by glued tokens;
- a `TK_HEADER_NAME`;
- an ordinary string literal.

Raw strings, whose text starts with `R`, are rejected, because stripping one character from each end would not give the name. The result is always a quoted header-name token. A relative path gets a `./` prefix unless it already has one, so it cannot be mistaken for a search-path name. An unresolved name becomes an empty string. I build the new token in pool memory by copying the original, so its location and flags survive. The wiring in the lexer still needs a look: where `directive_file_token` is set, and where `locate_header_unit` and `angled_headers` live.

`_cpp_define_text_macro`, `undef_from_text` and the assertion helpers all call `run_directive`. That function probably assumes no buffer is active. Clients now call these from callbacks, for instance while reading a precompiled header from `#include` or while supplying a deferred definition mid-line. So when `reader->buffer` is set, I route them through `_cpp_run_directive_text`, which saves and restores the current directive. Outside reading, `run_directive` stays as it is.

Deferred definitions also explain the `name_is_defined` fix. An `IK_MACRO` node can lack a definition until `_cpp_complete_macro` supplies one, and the notify callback may report it defined without filling `value.macro`. So I only mark `used` when the definition exists.

In `_cpp_handle_directive`, a pragma line met while collecting macro arguments currently starts from the argument collector's saved `prevent_expansion`. It should read as it would outside the arguments, so I start it from zero plus the deferred raise. The collector takes its own state back after the line. `do_line` and `do_linemarker` will set `seen_line_directive` on the line table, a field that must exist there.

Tests should pin down the following:
- `import <x.h>;` and `import "x.h";` yield a `./`-prefixed quoted path.
- `__import` keeps the name unchanged.
- An unterminated `<x.h` reports once and still ends the line cleanly.
- A `#define` issued from an include callback leaves the surrounding file intact.
- `#if defined(M)` works for a deferred macro.
- `_Pragma` inside macro arguments honours the outside expansion state.